When importing student records, a coded field such as 专业 is read from scratch on every row, even though the same code or name usually repeats down a column. On large files this repeated lookup costs time. Repeated text should reuse the earlier reading. The results must stay exactly the same: an ambiguous name is still kept on every row that carries it and still lists its candidates, and a plain code between such rows is still read normally.

Today ReadCoded looks up each coded cell afresh against the field's names and codes, one row at a time. A column of majors or regions usually holds the same few values over and over, so I want each field to remember the last text it read and what that gave: the value, the problem, and the candidate list. I'll move the current lookup into ReadCodedOnce and turn ReadCoded into a thin front that calls it only when the text differs from the remembered one. The memory is a single LastCoded entry per field in an array on the reader. That is simpler than a full map per field and covers the common case of runs of equal cells. The catch is that the candidates are only copied out when the remembered problem is Ambiguous, so that case needs care. It also depends on ReadCodedOnce not depending on the row, which still needs a look.

The test has to pin the two paths against each other. The existing ambiguity test used one row, so it only ever reached the fresh path. I'll make it three rows: "广播电视工程", then the plain code 07010100, then the ambiguous name again. That forces the remembered entry to be replaced and then recomputed. Rows 0 and 2 must both keep the name and report "有多个代码：05035200、08061700" at their own cell address (C2 and C4). Row 1 must hold the code and have no ambiguity entry.